A window moved onto a screen is meant to end up with its whole frame, title bar included, on that screen. That does not always happen. The check sometimes sees no frame and never moves the window. Sometimes it measures the frame wrongly and leaves the window's title bar off-screen. On a slow or loaded machine the wait for a frame can also run out too early. The window should be fitted reliably and moved at most once.

Today WholeOnceFramed's event filter decides a window is framed by comparing window_->frameGeometry().size() with window_->size(). Once they differ, it fits window_->pos() and that frame size onto the screen. The problem is that the widget's own frame geometry is brought up to date only later than the events I react to. At that point frameGeometry() can still equal the plain size, so I wrongly conclude the window is unframed. Or it can report a frame that is not yet right. I want to ask the native window instead. QWindow::frameMargins() tells me whether the window manager has framed it: null margins mean not yet. QWindow::framePosition() gives the framed top-left. The frame size is then the widget size grown by those margins. I compare the fitted position against framePosition rather than pos, and move only if they differ. windowHandle() may be null, which I treat as "not framed yet".

The timeout also matters. frameWaitMs is 2000 ms, which a loaded machine can exceed, so the watch ends and the window is never fitted. I raise it to 10000 ms. A window that never gets a frame is simply left alone, and the watch ends that long after showing. finish() still runs before the move, so the window moves once at most and never after a user drag. A test should pin down three things: that a framed window whose title bar would sit off-screen is moved so its whole frame fits, that a frameless window is not moved, and that no second move happens.